The primary-image summary for HEVC HEIF stills takes tile sizes from "ispe" and greyness from the "hvcC" chroma field. The decoder follows the actual coding, so a file whose properties misdescribe the coding gets misjudged in size and colour. A colour image whose record says grey must convert as colour. The summary should describe what actually gets decoded. It should also say whether each grid is fully covered by tiles, whether tiles overlap, and whether each coded image's data is whole.

Today, in the Primary struct, smallestPixels comes from the "ispe" size property and is 0 when a coded image states none. grey means every image's "hvcC" states chroma 4:0:0. Both are read from properties that a writer can get wrong. The decoder trusts the sequence parameters in the coded data. So an image declared 256×256 but coded at 96×64 is judged too large, and a colour coding whose record says grey would be converted as grey. I want CodedImage to carry the parsed HevcStream configuration and derive pixels and grey from its sequence. An image with no readable coding then counts as small, with 0 pixels.

That same coded size matters for grids. libheif places tile (row, column) at column×width, row×height of the declared tile size, and each tile is drawn as large as it decodes. Uncovered pixels stay as allocated, and oversized tiles overlap depending on the order they are laid. Hence the covered and overlapping fields. Checking them needs "iloc" locations and "idat" to reach the coded data, and the alpha auxiliaries ("auxl") so that whole covers alpha too. Tests should pin down the misdescribed cases: declared larger than coded, record stating grey on a colour coding and the reverse, and a grid declaring large tiles coded small.